The convert command of selvanor-cli can print each result as the normal display or as JSON. It has no way to print the log entry the window appends for a result. People who keep a log file, or who want to check the log from scripts, have to open the window to get that text. Convert should be able to print, for each entry, the same log entry the window would write, with the same log format and the same set of included calendars and moon fields. A bad include list should fail with its own exit status, so scripts can tell it apart from other option errors.

Today RunConvert reads its options through ReadOptions, which returns an optional string: the message of the first bad option. RunConvert prints that message after "selvanor-cli convert: " and always returns 1. Each entry is turned into a moment, ComputeAllDates builds a DateDisplay, and the result is printed either through PrintJson when --json is given or as the normal heading-and-rows display. There is no third output, so the log entry the window writes can't be produced from the command line.

The window's log depends on its log preferences, so convert needs to carry a LogPreferences in ConvertOptions next to a bool for the new mode. I'll add three options. --log switches the output. --log-format takes 0 or 1 and sets calendarEqualsDate when the value is "0". --include takes a comma list of codes and hands it to ReadIncludeList, which lives in the new LogOutput header with LogPrinter. Keeping the parsing of the list there, rather than in this file, puts the valid codes (the calendars plus PHASE and LUNATION, in any case) next to the code that uses them. Anything other than "0" or "1" after --log-format is refused, as is a missing value.

The exit status is the awkward part. I want an unknown include code to exit with 2 so scripts can tell it from a malformed command line. Returning a string no longer carries enough, so I'll replace it with a small OptionError struct holding the message and a status that defaults to 1. Every existing return in ReadOptions wraps its message in OptionError and keeps status 1. Only the ReadIncludeList failure passes 2. A missing --include value is still a plain usage error, so it stays at 1. RunConvert then prints error->message and returns error->status. I prefer this to an out-parameter for the status, because the status belongs to the error it comes with.

LogPrinter is built once after the options are read, not once per entry, because it keeps a History::List. The header says Entry returns empty text when a result repeats the previous one, matching the window, whose history makes no entry then. So repeated entries in one run must share one printer. In the loop, the log branch comes before the JSON check, so --log takes precedence if both flags are given. It passes the display, moment.entryCalendar, options.frame and moment.operation. The entry already includes its own line ends, which are LF per the header, so I don't add the blank-line separator the normal display uses between results.

Edge cases: an empty --include list ticks nothing, per the header, and that is not an error. --log-format and --include only make sense with --log, but I won't refuse them alone, since they are harmless. Entries that fail to parse still go through the existing error path before any log call, so the history only sees real results.

Tests should check the following. --log prints one entry per result, and a repeated entry prints nothing the second time. --log-format 0 and 1 give the two formats, and any other value fails with status 1 and its message. An unknown code in --include fails with status 2, while other option errors keep status 1. --include "" gives entries with no included fields. With both --log and --json, the log is printed.